The test names across the suite follow no single style. Some are PascalCase sentences, some use underscores, some mix both. This file's two page tests should follow one convention: lowerCamel subject, an underscore, then a lowerCamel expectation. Failures and filters then read the same everywhere.

The PagesTest fixture has two tests named as run-on PascalCase sentences, EveryPageRendersAndCaptionsFit and TabCaptionsAreShownWhole. Other suites are being moved to one pattern. A lowerCamel subject comes first, a single underscore separates it from a lowerCamel expectation, and any extra underscores inside a name go away, as in the CheckWindowTest renames. Here I only rename the two tests, to everyPage_rendersAndCaptionsFit and tabCaptions_areShownWhole. Their bodies, the screenshot names such as "page-menu", and the fixture stay as they are, so the artifacts written to NAVFORGE_ARTIFACTS_DIR keep their file names.

Each split puts the underscore where the subject ends: "every page" renders, "tab captions" are shown whole. I avoid splitting inside a noun phrase. I still need to check whether any CI filter, script or documentation names these tests by their old gtest names, because a --gtest_filter on the old spelling would quietly match nothing. No new test is needed. The existing ones simply have to keep passing under the new names.